The startup benchmark gives one CPU figure per case: the seconds used by the host and every process under it until the header is painted. When that figure moves, nothing tells us whether the host, WebKit's web process or its network process is responsible. The rendering settings are being adjusted, hardware acceleration among them, so it matters to see where the CPU goes. The benchmark should also report each case's median CPU broken down by process name. The existing line is getting crowded, so the timing and CPU results should be easier to read.

Today `cpu_arbre` scans /proc and reads each process's stat line. It finds the parent and the user and system ticks after the closing parenthesis, keeps a pid-to-parent map and a pid-to-seconds map, and then adds up the CPU of every process whose chain of ancestors reaches the launched pid. The walk stops after 64 steps, or when it reaches pid 1 or an unknown parent. The result is one double that ends up in `Mesure::cpu_s`. The command name sits between the parentheses of the stat line and is thrown away. That name is exactly what would tell the host apart from WebKitWebProcess and WebKitNetworkProcess.

My plan is to make `cpu_arbre` return a map from name to seconds, not a total. I'll take the name between the first '(' and the last ')', the same span the code already trusts for skipping spaced names. I'll also skip the line if either parenthesis is missing. The launched pid itself is labelled "hôte", not by its command name, so the host reads the same whatever the binary is called. Two children with the same command name add into one entry, which is what I want: several web processes are read as one "web process" cost.

Another way would be to keep a single total and add a second function for the breakdown. That would scan /proc twice at slightly different moments, so the parts would no longer add up to the total. The other option is to key the map by pid, but pids mean nothing from one trial to the next and can't be aggregated. Keying by name, and then computing `cpu_s` as the sum of the map, keeps the two consistent by construction. So `Mesure` gains `par_processus`. In `demarrer`, the aggregate is built with 0 for `cpu_s` and then filled from the map right after.

Reporting changes too. For each case, in `main`, I'll gather a vector per name across the trials and print the median of each. Not every trial may have the same set of names; a network process may start late. Each name's median is then taken only over the trials where it appears, and the per-name medians need not add up to the median total. That is acceptable for a diagnostic. The single long line becomes three lines. The first holds the case name. The second holds the timing with its min, max and ratio to the floor, plus the "vs rien" delta for the non-floor cases other than the second one, as now. The third holds the CPU median, min, max and ratio, followed by the per-process medians. The targets line stays as it is.

For edge cases: if /proc can't be opened, an empty map now comes back and `cpu_s` stays 0, as it did before. A process whose name contains parentheses still parses, thanks to `rfind` for the end. The name itself may then carry an inner ')', which is harmless. Kernel stat names are truncated, so the WebKit names will appear shortened. That is fine for telling the processes apart, but worth knowing when reading the output. `std::map` iteration gives a stable, sorted order of names in the output.

As for a test, a check on a known tree should pin down three things. The total equals the sum of the per-name values. The root pid always appears under "hôte". Processes outside the tree contribute nothing. A quick manual run should show host, web and network entries for each case. It should also show whether the acceleration policy now set in `Hote::construire` moves CPU between them.